The capture widget works out the names of the files a recording made by guessing what is on disk. After a stream drop, or when a name itself ends like a number, it can skip or miscount files. Instead, the transcoder should report each file it finishes, so the app knows exactly which files a capture produced.

Today the widget works out file names on its own. reconnect bumps m_number whenever numbered_file exists on disk, and the segment number travels only with the segment option. That breaks when the user's name already looks numbered, and it drifts from what the transcoder really wrote. I'll have the transcoder print a zo_file|path line for each completed file, before the marker. The widget reads these lines through sg_file_done and counts them per attempt. The transcoder alone applies the number, now through a file number option that also works without cutting. An attempt that recorded but was ended before reporting still moves the number on.

In this test I check the reporting contract at the process level. For an rtmp recording whose output is still on disk, exactly one zo_file line appears and it names args.last(). For a plain conversion, no zo_file line appears at all. I match with a regular expression anchored at line start, so progress text that happens to contain the word does not count. The widget tests should then compare recorded_files against the files on disk, using a file name with non-ASCII characters, a pipe and %d.